The results view decides in three places what the status line should return to when a sliced job is cut short: expanding or collapsing all rows, following protection, and applying a tick rule. Each place decides a little differently, so the restored text can depend on which job interrupted which. Unticking for "untick all" and for following protection is also written twice, and the two copies already differ in how they treat a group's ticks. I want one rule for the quiet status line and one untick step, differing only in whether every file is unticked or just the protected ones.

Today ExpandAll starts from rule_'s status when the rule has announced itself, otherwise from the live text of status_, and then takes job_->status whenever a row job exists, announced or not. FollowProtection takes job_'s status only when that job announced, and never looks at rule_, though FinishRule runs just before it and probably clears rule_. ApplyRule checks job_->announced and then takes rule_->status whenever a rule exists, announced or not. All three are reaching for the same thing: what the line said before any job started saying it was working. The trouble is that each copy checks a different subset of the two jobs and of their announced flags. It will drift the next time one of them is edited.

I'll write that decision once, as QuietStatus. A row job that announced keeps what the line said before it. A job started while another was running copied the other's quiet text, so an announced job_ wins, then an announced rule_, and otherwise the window text is still the quiet text. ExpandAll then calls EndJob without a guard, and ApplyRule calls EndRule without a guard. That relies on both being harmless when nothing is running, which I need to confirm in their bodies. One real difference: an unannounced job or rule no longer lends its stored status. If it never announced, it never wrote to the line, so the live text should be correct.

The second duplication is UntickProtected beside Untick. Both walk the same three cases. A group whose files are still late has those ticks edited in groupRows_. A group whose files became rows since is recursed over its children. A single file row is unticked. They differ in two ways beyond the filter. For a late group, Untick calls SetLateTicks(group, {}, {}), while UntickProtected passes the files and the edited tick vector. For a file row, only UntickProtected also clears the group row's tick. I'll fold both into Untick with an onlyProtected flag and a small predicate that is true for every path when the flag is off, and true for covered paths when it is on. The one body then always passes files and ticks to SetLateTicks, and always clears a ticked group row once one of its files goes.

For UntickAll that is a slight behaviour change. ApplyRule already unticks every ticked group row before the slices start, so clearing the group tick again is probably a no-op there. Sending an all-false tick vector instead of empty vectors should leave the same state, but I need to read SetLateTicks to make sure the empty call was not a special path, for instance one that drops the late ticks or counts them differently in tally_. StepRule's two call sites become Untick(item, group, true) and Untick(item, group, false), and the header loses UntickProtected and gains QuietStatus.

A flag rather than two thin wrappers around a shared body is the smaller move, because the only real difference is the per-path test. A lambda keeps the late-ticks loop readable.

Tests should pin these cases. ExpandAll started during an announced rule restores the rule's quiet text, not "expanding". ApplyRule started during an announced expand restores the pre-expand text. A new rule replacing a rule that never announced keeps the current line. FollowProtection over a late group unticks only the covered files and keeps the others ticked. UntickAll over a late group leaves every late tick false. For both modes, a group whose files became rows mid-job is walked through its children, and the group row ends unticked.